The test suites carry assertions that repeat what other checks already pin down, which makes them longer and harder to read and maintain. In the plan-file test, the tissue bytes are checked again after the written values. Trim the duplicates without losing coverage.

In the plan-file test, the expected `written` array already holds the two tissue parameters, 0.8f and 0.25f. It is compared against `values` with QCOMPARE. Right after that, the test also compares `PlanFile::tissuesToBytes(t)` with `tissueBytes(0.8f, 0.25f)`. That second check re-derives the same two numbers through the byte encoding. It says nothing new about reading or writing the plan, and it ties this test to the encoding helper. I drop it. The values comparison and the per-dive checks that follow stay as they are.

Before removing it, I need to confirm that the tissue byte conversion is still exercised somewhere else, probably in a dedicated test of the encoding, so that coverage is not lost. I also need to check whether `tissueBytes` still has callers. If it ends up unused it should go too, or the build may warn. The same tidying applies in the sibling tests: collapse the field-by-field comparisons, drop a redundant validity check, and shorten a wordy comment.